The MusicBound constructor and the LP writer both scan every row to find the rows that candidates of more than one lead can ring. Each has its own copy of that scan. The two copies could drift apart, and then the bound and the LP would disagree on which rows can clash. There should be one shared definition of a "shared row".

Right now MusicBound's constructor walks every RowIndex up to RowIndexCount. For each row it takes candidatesOfRow and pushes the row into shared_ once some candidate's leadOf differs from that of the first candidate. writeLp has the same loop written differently, with a bool accumulator, and it skips rows that only one lead rings before writing a "row" <= 1 constraint. Both rest on the same argument: a lead takes one candidate, and no candidate rings a row twice. I'll move the scan onto FillProblem as a const method that returns the rows in row order. The problem already owns the row-to-candidate index, so it belongs there. I'm not caching a member, because each caller needs the list only once.

writeLp then loops over that list. It also drops the part_end include, which seems to be unused now, though I still need to confirm that. A row with no candidates never iterates, so it is never shared, and that matches both old versions. A test should check that MusicBound::shared_ and the LP's row constraints come out exactly as before. The cases to cover are a row rung by one lead only, a row rung by two leads, and a row with no candidates.